When a list of Chinese names doesn't fit on one line of a timetable cell, it can break in the middle of a name. For example, in "张三、李四、欧阳明月" a break can fall inside "欧阳明月" even though the whole name would fit on the next line. Latin words are already kept whole. Names in lists joined by "、", "，", "/" and similar marks should be kept whole in the same way. A break should fall after those joining marks, and a name should be cut only when it alone is wider than the box at the smallest font size. Otherwise printed cells become hard to read.

Today the fitter splits text into pieces that no break may cut. A piece is one Chinese or other non-ASCII character, or a run of ASCII characters other than blanks, together with the punctuation that must stay with it. So a line can break between any two Chinese characters. Latin words stay whole, but a Chinese name like "欧阳明月" can be split as "欧" | "阳明月". That happens whenever the cut lands there. The closing-punctuation rule only keeps "、" from starting a line. It does nothing to keep a name together.

The fix is to treat a name the way a Latin word is treated. I want a unit above the piece: a word. A word is the text between places where a line may break, which are blanks and the marks that end a name in a list or clause (、，。；：？！,;/／). A word keeps its pieces, so that when the word alone is wider than the limit it can still be cut between them. Wrap then works on words instead of pieces, and its record of cuts refers to word indices.

One detail: "/" is ASCII, so today it glues ASCII names such as "Li/Wang" into a single ASCII run. For the Pieces scanner to end a run at the slash, it has to leave word mode after "/". Allowing breaks between every Chinese character and only penalising mid-name breaks would also be possible. But the word approach fits the existing rule for Latin text, and it gives one simple invariant to test.

On the edge cases, punctuation that may not start a line still attaches to the piece before it. So "、" ends the word it follows, and the break comes after it. A name wider than the box at the floor size must still be cut between characters. Shortening with "…" and the no-line-end brackets like "（10）" must still work. The header comment of the fitting function also needs to describe the new break rule.

For tests, I'm adding a fixed case to the punctuation test. The names "张三、李四、欧阳明月" are fitted in a width that holds "张三、李四、欧". That should give "张三、李四、" and "欧阳明月", not a split name. In the randomized property test, I'm widening the cut check. Any break that is not at a blank and not after a name-ending mark (、，/ from the joiners used there) is a cut. For a Latin cut the run is the ASCII word, as before. Otherwise the run extends to the surrounding blanks or name-ending marks, and takes in the trailing mark when there is one. That run must be wider than the box at the floor size, or the cut shouldn't have happened. The comment above the property test needs updating to match.